Across the test-support builders, the record type `PalmRecordSpec` is named as if it were a recipe for generating data. In fact it holds a record's final bytes, attributes and unique ID, whether the builder produced them or the parser read them from a file. The name should say that it is a record's contents, so readers of the Palm database builder and parser aren't misled. Nothing about behaviour should change.

`PalmRecordSpec` is a plain struct with `data`, `attributes` and a `uniqueId` whose low 24 bits are written. `PalmDatabaseBuilder` stores a vector of them, `AddRecord` pushes one, and `Record(index)` and `Records()` hand them out. `ParsedPalmDatabase` also carries a vector of them, filled by `ParsePalmDatabase` from the file's offsets. So the same type describes both what is written and what comes back from parsing. That is really the contents of a record, not a spec. The word "Spec" also clashes with the book-level builder's `BookSpec`, which is a real recipe. That type is being renamed to `BookRecipe` alongside this, and the book tests' helpers such as `SmallBook` and `Record0Of` are updated to match.

I rename the type to `PalmRecordContents` rather than changing its shape or splitting it into input and output types. Both uses hold identical fields, so one struct stays right. The rename touches the struct, the builder's accessors and member, the parsed result, and the construction sites in `AddRecord` and in the parse loop. Other test files that name the old type probably need the same edit, so I should search for remaining references. No test needs to change behaviour. The existing builder and parser round-trip tests compiling and passing unchanged is the check.